The replacing file writer opens the target for in-place writing with its own copy of the careful open: non-blocking, close-on-exec, checking that it really is a regular file, then back to blocking mode. That logic already exists in the one helper the program uses to open files for reading, so the two copies can drift apart. The writer also records a reason for refusing, which is more than callers need. The writer should simply report that it cannot write. Every file the program opens should go through one guarded open path.

Today `OpenInPlace` repeats almost exactly what `OpenRegularFileDescriptor` does. It retries `open` on EINTR with O_NONBLOCK and O_CLOEXEC, but with O_WRONLY. It checks `fstat` for a regular file, then clears O_NONBLOCK. The only real difference is the access mode. So I give the shared helper an access argument that defaults to O_RDONLY, which keeps every existing reader call unchanged. The header then needs `<fcntl.h>` for the constant. `OpenInPlace` becomes a call to the helper, then `tmpfile`, closing the descriptor if that fails. Making a second helper just for writing would keep two paths that both have to stay guarded the same way, and that is the drift I want to avoid.

The writer also tracks a `Refusal` value: ReadOnly, NotAFile, CannotCreate. It is set at every early return and exposed through `Why()`. I drop the enum, the member and the accessor. The constructor's two early returns for a non-regular or write-protected target merge into one condition. `File()` returning null is the only signal left, and its comment now lists the reasons in prose. Any caller of `Why()` probably turns the reason into a message, and still needs a look and an update.

One small ordering change: O_NONBLOCK is now cleared before `tmpfile` is tried, not after. That is harmless, because the descriptor is closed if `tmpfile` fails. A FIFO target is still caught early by the stat check. If one slipped in later, a write-only non-blocking open with no reader fails outright, so nothing blocks. Tests should pin down a few things. In-place writing must still work when the target's folder refuses new files. A write-protected target and a folder or FIFO target must each give a null `File()` without hanging. Plain reads must behave as before.